Every file a search touches can carry a digest record, and today that record is seven separate wide strings: one per digest kind plus the comparison text. On large searches this costs far more memory per file than the few short hex strings it holds warrant. The record should become much smaller while reading exactly as before. Each kind's text must stay independent. Any text, including non-ASCII text from imports or scripts, must come back unchanged. The comparison text must behave as a copy. Texts must still be hashable and comparable cheaply, with equal texts comparing equal.

Right now `QXDigestRecord` is a plain struct with public `std::wstring` members `comparison`, `crc32`, `md5`, `sha1`, `sha256`, `sha512` and `xxh64`. `text(kind)` switches over the kind and returns a mutable reference, falling back to `comparison`. Callers and tests assign the members directly, for example `d.crc32 = L"..."` or `digests->xxh64`. Each of the seven strings carries its own header even when empty, and a search keeps one record on most of its files. That per-file overhead is the whole problem.

Narrowing the members to `std::string` would save some space, but it would break imported or scripted texts that are not ASCII. Allocating the record lazily does not help, because most files end up with one anyway. Instead I'll put all seven slots (six kinds plus the record's own comparison text) one after another in a single `std::string`, with a `uint32_t` length per slot and a byte saying which slot the comparison reads. A `static_assert` will hold the size to 64 bytes. An ASCII text, which is everything a digest produces, is stored as its bytes. Any other text is stored as the byte 0xFF followed by its raw `wchar_t` units, so it decodes exactly. Since the fields disappear, the type becomes a class with getters and setters: `text`, `key`, `empty`, `setText`, `setAscii`, `comparison`, `compareBy` and `setComparison`.

The comparison has to act like a copy. `compareBy(kind)` just points at the kind's slot and allocates nothing. When that kind's text is later replaced, the current text must first move into the own slot so the comparison keeps what it had. `setComparison` drops any such link.

`key(kind)` returns the stored form for hashing and comparing. That only works if the stored form is canonical, so that two texts are equal exactly when their keys are. Several edge cases follow from that. `setAscii` with bytes at or above 0x80 must produce the wide form, so that the byte 0xE9 equals `L"\u00e9"`. The ASCII test must cast to `uint32_t`, so that a signed `wchar_t(-1)` or 0x10FFFF counts as non-ASCII. A lone `L'\0'` is ASCII, stored as one zero byte, and must not collide with the empty text. Lengths that do not fit in `uint32_t` throw `std::bad_alloc`. Writes go through `replace`, which copies correctly from the same buffer and leaves it unchanged if it throws, so setters leave the texts as they were.

Every direct member access has to move to the methods. That includes the columns tests, the digest tests here, and probably other readers such as the hash column and the comparison code, which still need a look. The helper `asciiToWide` in the digest source loses its purpose.

The tests should pin this down with a model: six wide strings and a comparison. I'll run a fixed sequence covering shrinking and growing a slot in place, emptying a slot, non-ASCII text between ASCII slots, `compareBy` on an empty kind, and replacing a followed kind. After that come 2000 seeded random steps. After each step I check `text`, `empty`, key emptiness, key equality across kinds and `comparison`. A separate table checks that keys match exactly for equal texts, whether set as wide text or as bytes, and with the slot at different offsets. While I'm in the stamp test, the "year 1" time multiplied by a billion exceeds `int64_t`, so I'll use `std::numeric_limits<int64_t>::min()`, which falls in 1677.